The startup benchmark reports how much processor time the program used before it presented its first frame, but the figure comes up short. It only counts threads that are still alive at the moment of reading, so work done by threads that started and finished during startup (loaders, decoders, one-off helpers) is missed entirely. The program also keeps running between the reading and its end. The reported processor time should cover every thread the program ran, ended ones included, taken at the point where the wall time is measured, so startup cost is not understated.

Right now `ProcessorSeconds` walks `/proc/<pid>/task`, reads each thread's `schedstat` and sums the first field as nanoseconds. After that, `launch::Kill` ends the program. The directory lists only live threads. A thread that has already exited has no entry left, so its time is simply gone from the total. Startup is exactly where short-lived worker threads are likely, so this is probably the largest error in the number. There is also a small window where the program keeps running between the read and the kill.

Summing per-thread entries can never see ended threads, so I want the kernel's own account of the whole process once it has ended. Since the benchmark launched the program, it is our child, and `wait4` on its pid returns an `rusage` whose `ru_utime` and `ru_stime` cover all its threads, ended ones too. I freeze it first with `SIGSTOP` so it stops where it is, then send `SIGKILL`, then reap it with `wait4` and add user and system time. I prefer `wait4` on this one pid over `getrusage(RUSAGE_CHILDREN)`, because the latter accumulates across every child reaped so far over all iterations. The cost is resolution: microseconds instead of nanoseconds, which is plenty for a 150 ms goal.

This step now both ends and reaps the child, so the call to `launch::Kill` has to go. If that helper also waits on the pid, calling both would make one wait fail or find nothing. If `wait4` does not return the pid, I return 0, which keeps the old meaning of "could not be read". The `dirent` and `fstream` includes become unused, and I need `signal.h`, `sys/resource.h` and `sys/wait.h`. The header comment should say that ended threads are counted. To check it, a program that burns processor time in a thread that exits before its first frame should show that time in "used", where before it did not.